The per-user temporary folder (TMPDIR, or the cache folder when it is unset) is used for updater work as long as it exists as a directory, even when it is world-writable, group-writable, or a symlink. Such a folder must never be used, yet a refusal should still name the folder the user configured so the message is actionable.

Today TemporaryFolder returns TMPDIR with trailing slashes stripped, but only if it is a directory. When TMPDIR is unset or not absolute, it falls back to XDG_CACHE_HOME or the home cache, creating it with mode 0700 if it is missing. IsDirectory follows symlinks and ignores ownership and mode. So a sticky /tmp-like folder, a group-writable folder, or a link to a private folder all pass. The refusal the updater reports also needs the path, and if TemporaryFolder just returned "" there would be nothing to name.

I plan to split the function. TemporaryFolderCandidate picks the path the same way but skips the checks. TemporaryFolder takes that candidate, lstats it so a link is not followed, and keeps it only if IsPrivateFolder accepts it. The updater can then quote the candidate in its "not a private folder" message. For the test, I set TMPDIR to a sticky folder with all permissions, a 0770 folder, and a symlink to a private folder. In each case TemporaryFolder should be empty while the candidate is still the given path, and a plain private folder should be returned unchanged. The updater and launcher tests probably need updates too, since they now set temporaryFolder.